Setup runs in one of two ways. It shows the full wizard, or with /S it runs with no window at all. Administrators who deploy the package want a third way: an unattended run that still shows a window with its progress, so a person at the machine can see the install or uninstall happening. This is the /PASSIVE switch. It should answer every question as the silent run does and never wait for a click. It should show no error boxes, and it should end with the same exit codes as the other modes.

Right now wWinMain branches on switches.silent. If it is set, it builds a SilentUi and runs the model with no window. Otherwise it creates a Win32Ui, builds the WizardView, and pumps messages. If the window cannot be created, it logs the failure, shows a MessageBox, and exits with kExitStartUpFailed. A passive run needs both halves. It needs the windowed setup, but the model must answer the way the silent run does. Setup switch parsing is expected to set both silent and passive for /PASSIVE, so the silent branch has to check for !passive or it would take over the passive case.

I don't want to build a second window. Instead the model gets a PassiveUi, which derives from SilentUi and forwards only processMessages and setBusy to the window's Win32Ui. That keeps the window painted and shows the busy pointer while every question gets the silent answer. The view still gets the real Win32Ui to draw with. WizardView takes a new unattended flag. When it is set, startUp calls runUnattended instead of FormActivate. Because message pumps during the run can trigger activation again, runUnattended has to guard against re-entry. When the run finishes, the view ends the program.

If the window fails to be created in passive mode, nobody is there to read a MessageBox, so that case only logs and exits. The view's exception path in unattended mode logs and sets kExitRunFailed rather than showing a box. Tests should check that a passive run reaches the Install page with its progress moving and no buttons enabled, and that it keeps pumping messages. They should also check that no messages go to the window's Ui, and that a blocked file gets the silent Cancel in the log.